Changing the tag case of a page also changes the text inside HTML comments. A new document's "<!-- Created on … -->" line comes out as "<!-- CREATED ON … -->", and any tags, quotes or ">" written inside a comment get rewritten as well. Comments are the author's own text and should be copied exactly as written. The real tags around them, and declarations such as <!DOCTYPE>, should still follow the chosen case.

Today the tag-case pass treats everything between "<" and ">" as one tag and changes its case. A comment is caught by that rule. Its wording gets changed, and a ">" inside it probably ends the "tag" too early, so the rest of the comment is handled as if it sat outside a tag. I want comments recognised as their own span. A comment opens at "<!--" and runs to the first "-->" after that opener. Everything in that span, including quotes, stray ">" and nested tag-like text, is copied unchanged. Other "<!" forms, such as "<!Doctype Html>" or "<! Frame Details !>", are still ordinary tags and follow the case.

The edge cases need pinning down in the data rows. The closing "-->" cannot reuse the opener's own dashes, so "<!-->" does not close the comment. A comment ends at its first "-->", and a later "-->" is plain text. An unclosed comment runs to the end of the input. A "<!--" that appears inside a tag with no closing ">" ends that tag, and the comment after it is copied as written. Case changes in both directions must leave comments alone. The new-document generator test currently expects the uppercased "CREATED ON" comment. That expectation has to change to the original wording, with the surrounding tags still uppercase.